The entry record that the file walker hands to its callers carries a raw POSIX mode, so this header pulls in the system stat headers. Every user, tests included, ends up decoding mode bits with platform macros to ask "is this a link?" or "is it read-only?". The goal is for the record to describe an entry's kind and permissions in the project's own portable terms.

Right now FoundEntry stores a mode_t taken from lstat. isDirectory tests it with S_ISDIR, isReadOnly tests S_IWUSR, and the header includes sys/stat.h and sys/types.h to make that compile. Anything that includes the header inherits those system headers. Callers like the links test reach for S_ISLNK directly. I want to split the mode into two fields. One is a file type from the project's FileSystem layer, which already has Folder, Link and Other. The other is a quint32 holding only the permission bits. That way the header depends on core/system/FileSystem.h and no longer on the system headers. I'm choosing a small constant for the owner-write bit (0200) over keeping S_IWUSR, because S_IWUSR is exactly what drags the stat header back in.

The comment on the mode field, "a link is a link, never its target", has to carry over to the type field. The code that fills FoundEntry, probably in the walker, needs to map the lstat mode to a FileType and mask out the permission bits; I still need to find every place that builds one. The statOk guard stays in front of both predicates. The links test should check that a file link comes back with type Link, not Other, and that isReadOnly still follows the owner bit.